Before any window appears, start-up only logs a fixed banner and the command line. It never notes a 64-bit system, never loads the language file, and picks the window title inline in main. Start-up should do these steps in a fixed order, so the log and localized strings are ready before the UI starts.

Right now main logs "Zentrox Pixmora starting" and a build-date line, copies argv into args, and calls LogStartup. After that it builds the QApplication and sets the display name to kCollageAppTitle or kEditorAppTitle inside the HasCollageSwitch branch. Nothing checks Is64BitSystem and nothing calls LoadLanguage, so any translated strings are missing when the first window is built. I want a single function that runs before the windowing framework starts. In order, it logs "64bit System" when the flag is set, logs a product line and the Qt version with the program folder, loads the language file, and then logs the command line. If LoadLanguage fails, it logs that failure itself and the built-in English strings stay in use.

I also want a pure helper that picks the title from args, so main sets the display name once and the title choice can be tested without a QApplication. args is still copied before QApplication runs, because Qt removes its own options from argv. A test should check AppTitleFor for both modes and the order of the start-up log lines.